Solid and wire meshes reach back into the concrete Direct3D viewport class from the view layer. Each one downcasts the scene viewport it is given at render time and keeps its own copy of the same pointer-restoring helper. A render through any other kind of viewport quietly loses wide lines and edge collection. Picking also demands the concrete class. Meshes should depend only on an abstract rendering context in the scene layer that provides the line drawer, the edge pass and the view queries. Queued edges should also keep the translucency of the pass that queued them.

Today DXSolidMesh::render takes a SceneViewport*, downcasts it with dynamic_cast to DXViewport*, and stores the result in a private viewport_ member. A file-local RenderingIn class clears that member when render ends. DXWireMesh carries the same RenderingIn class word for word and does the same thing. queueEdges builds an EdgeRequest using viewport_->lineDrawer() and queues it on viewport_->edgePass() when that pass is collecting. pickMesh takes a DXViewport* directly. The mesh code therefore includes view/DXViewport.h, and EdgePass itself sits under view/. If a scene viewport is not a DXViewport, the cast yields null. The mesh then draws edges immediately, without a line drawer, and the wire mesh falls back to thin lines. Nobody gets told.

I want an abstract RenderContext in the scene layer that declares what meshes actually use. That is the device, width and height, the viewport plane, refinement settings, boxOutsideView, lineDrawer, edgePass and translucentPass. DXViewport implements it with overrides in place of SceneViewport. render and pickMesh take RenderContext*, and the dynamic_cast goes away. EdgePass moves to scene/EdgePass.h so the interface can return it without pulling in view code. I could fix this by widening SceneViewport instead. But the new getters are render-time details, and a separate context type keeps that boundary clear.

The two copies of RenderingIn and the two viewport_ members get replaced by one shared mechanism, RenderScope(*this, viewport), which sets a rendering_ pointer for the length of render and clears it however render exits. I expect that to live in a common base of the meshes, and I still need to check which base and that it is reachable from both DXTextureMesh and DXUserMesh subclasses. The header for DXSolidMesh drops its viewport_ field. The wire mesh's drawExtra and drawThick switch to rendering_, and its thin-line fallback keeps checking for a null context or a null lineDrawer().

Translucency is the subtle part. drawVisibleEdges currently picks D3DSILHOUETTE_ALL versus FRONT from doubleSided_ together with a bare translucentPass value. Edges can be queued during collection and drawn later in a batch. A value read at draw time may therefore describe a different pass than the one that queued the edge, probably. So EdgeRequest gains a translucentPass field. It is filled from rendering_->translucentPass() at queue time, and false when there is no context. drawVisibleEdges then reads request.translucentPass. Every other place that constructs an EdgeRequest needs the extra field, and I have to find those before building.

Tests should check a few things. First, that rendering_ is null again after render returns, including on a failing path. Second, that a render with no context, or with a context lacking a line drawer, draws edges immediately and thin. Third, that an edge queued during a translucent pass is drawn with all silhouettes even when the flush happens outside that pass, while an opaque single-sided edge keeps front-only and can still use the resting cache. Picking through the interface should give the same results as before.